Loading the map list at start-up is slower than it should be on large installations with tens of thousands of maps. Filling the unsorted maps list repeatedly grows its storage and the set used to skip maps that are already listed. Sorting the list moves whole items, each holding several strings, over and over. Loading and sorting should do less copying and allocating, so the list appears quickly. Item order, observer notifications and which maps are skipped must stay exactly as they are today.

Right now `Lade_ListView_Maps` clears the list and walks the database from the last PK3 to the first. It appends each map and records its lower-case (MOD directory, file name) key in `listed`. Neither `listed` nor the list's storage is reserved, so both grow step by step as tens of thousands of entries arrive. `TUnsorted_Maps_List::Sort` calls `std::stable_sort` directly on `Items_`. Every swap or merge step there moves a whole `TUnsorted_Item`, which holds three strings, and a stable sort also allocates its own buffer of items.

I can count the maps up front: loop over `database.Items(p)` and add `Maps->Count()` where `Maps` is non-null. Then I reserve `listed` and the list with that total. The list needs a `Reserve` method, declared in the header, that grows `Items_` by the requested amount beyond its current size and reserves `Pending_` too. The appends probably go through `Pending_` between `Begin_Append` and `End_Append`, but that still needs a look. The count is an upper bound because duplicates get skipped, so a little over-reservation is fine.

For the sort, I stable-sort a vector of `uint32_t` indices with the same `Item_Less` comparator, then move each item once into a new vector and move-assign it to `Items_`. Keeping `stable_sort` keeps equal items in the same relative order. The `Before_Reorder`/`After_Reorder` calls stay around the work as they are now. An empty list gives an empty order and needs no special case. Tests should pin down that the sorted order is the same as before, including ties between equal keys, and that reserving does not change what gets listed or skipped.